The sources around the embedded Python runtime, the script editor dialog, the history models and their tests do not follow one layout. Some functions sit on a single line, some calls run past the usual width, enums and brace tables are packed several items to a line, and a namespace closes without a comment. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated reformatting with it. I want these files brought to the project's standard formatting in one pass, with no change at all in behaviour, messages or test data.

In the embedded runtime file, `libraryFileName`, `archiveFileName`, `pathFileName` and the anonymous-namespace helper `wide` are each written as one-line functions. Elsewhere in the same file, functions such as `checkFolder` and `initializeEmbeddedPython` use the normal layout with the brace on its own line. Three statements are wrapped differently from how the formatter would wrap them: the missing-path-file return in `checkFolder`, the `PyConfig_SetString` call that sets `config.executable`, and the `runtime_error` thrown when `Py_InitializeFromConfig` fails. Their argument alignment follows hand-made continuation columns instead of a standard indent.

This is not a bug. The files do not match the formatter's output, and the same drift shows up in the neighbouring files. The header's trailing comments are padded to an old column. The script editor dialog has one-line `rgb`, `statusText` and `onRunScript`, plus a packed style table. The history code has enums written several names to a line. The test file has `QTest::newRow` chains with several values on one line and a namespace closing brace with no comment. Fixing only this file would leave the rest inconsistent, so I reformat all of them together.

I could adjust just the worst lines by hand, but that would drift again on the next edit. Running the project's formatter over these files gives a result that anyone can reproduce. Accepting its output as it is keeps the next real change free of layout noise. So I expand the one-line functions into full bodies. I rewrap the `PyConfig_SetString` call so the whole `PyConfig_SetString(...)` expression moves to a new line inside `PyStatus_Exception(`. I put `.arg(...)` and `.toStdString()` on continuation lines under the `QStringLiteral` that starts the thrown message.

The edge cases are about meaning, not layout. Each string must stay byte-for-byte the same. That covers the concatenated literals built from `VELMARIX_PYTHON_VERSION` and `VELMARIX_PYTHON_LIBRARY_NAME`, the missing-file text, and the initialisation failure text with its "unknown" fallback. The `.arg` calls need the same arguments in the same order, and the conditions in `checkFolder` must not change. In the test data, rewrapping a `<<` chain must not merge or split any value, or the number of columns in a row would change. Enum values keep their order, so the column indices they produce do not move.

No new test is needed, because nothing observable changes. The existing `runtimeFolderChecks` rows still compare the start of each error message against the formatted text, so they confirm the strings are intact. `runLogNamedAfterTheScript` and the other data-driven tests should pass unchanged. Building the whole project and running the suite is the check, together with running the formatter again and confirming it finds nothing more to change.